The bench program tests cover one fault only: a refused first launch, where the run must still end with status 0 and the sorts must print "Test FAILED". Nothing checks what happens when any other runtime call fails. Nothing checks standard error either. I want every runtime call these benchmarks make, failed one at a time, to be shown to leave the run going to a normal end. A launch that is refused or faults should name its kernel and the runtime's error text on standard error. This should also hold for the CUDA builds run without a GPU.

Right now the kPrograms table holds each benchmark's name, binary path and whether it sorts. The fault test runs every program once with CUDACPU_FAIL set to "launch:1". It checks that the status is 0 and that after the timing line there is nothing for the products and "Test FAILED" for the sorts. It never looks at r.err. So it proves nothing about failed allocations, copies, event calls or frees. It also says nothing about how a launch failure is reported.

These benchmarks examine none of their runtime calls, so every failure should run to the end with status 0. The observable effects differ by call, and I want each one pinned. A failed cudaMalloc leaves a null device pointer. The next launch then faults with "an illegal memory access was encountered", and the sorts then fail the order check. A failed first cudaMemcpy leaves poison in device memory, which the sort then orders, so the check still passes. A failed second copy means the sorted data never comes back, so the sort fails. The event calls and cudaFree only affect timing or cleanup, so the verdict stays PASSED. For a failed launch, I want both a plain launch:1 and "launch:1:9" covered. The second probably selects error code 9, and the expected text for it is "invalid configuration argument".

The call counts differ between program families. The products do three allocations and three copies; the sorts make only the first one or two of each, and only the sorts reach cudaFree:1 in a way worth checking. So each fault carries a family bitmask (products, sorts, both), and a fault is skipped when it doesn't apply to the current program. I'd rather do this than write separate tables per family, because most rows are shared. The loop also needs the kernel's name for the stderr text, so each Program gets a kernel field. These are MatrixMul for prodbench_a and prodbench_c, MatrixMulSh for prodbench_b, bitonicSortNaive for orderbench_a and bitonicSort for orderbench_b.

Inside the nested loop I'll use SCOPED_TRACE with the program name and the rule, instead of appending p.name to every expectation. Then any failure names both. The ASSERT on the timing line stays, so a missing line stops the whole test at that combination. Standard error must be exactly "launch of <kernel> refused or failed: <text>" plus a newline when a launch error is expected, and empty otherwise. That also pins that no other fault prints anything.

The CUDA-without-GPU test keeps its exact stdout check. It also gains a prefix check on r.err for the same "launch of <kernel> refused or failed: " wording. The text after it comes from the real runtime, so I leave it open. This ties both builds to one message shape. The benchmarks themselves probably need to report launch errors in this form. That lives in their sources, and I still need to look at how each one checks its launch today.

The test should pin down four things. First, status 0 for every fault. Second, the exact trailing verdict for the sorts and nothing for the products. Third, the exact stderr line, naming the right kernel and the runtime's text. Fourth, the split between faults that corrupt the result and faults that don't. The cudaMemcpy:1 case needs a comment, since a PASSED verdict after a failed upload looks wrong at first sight.